When a year is chosen, the chart summary stops at the year's relations and ten-god counts and lists none of that year's twelve monthly pillars. Users reading a year want each month's pillar, its ten gods and its twelve-stage label. January should carry the 丑 month that opens the year.

The summary already writes the year's relations and the ten-god counts, then goes straight to the [풀이] readings. I'm adding a block that appears only when luck.months is set. It has a "[월운: N년]" header using calendarYear and a row header for 월, 월운, 십신(천간/지지) and 십이운성. Each of the twelve walun pillars follows as one row, numbered 1월 to 12월 and built from the existing num, tenGods and unsungLabel helpers. The twelve-stage label comes from the day stem and c.method(). I'm reusing the row/pipe format so the block matches the other tables in the summary.

Indexing walun by position assumes slot 0 is the 丑 month. I still need to check how that array is filled. The test pins this down for the known chart: it expects the header, the column row, and "1월 | 己丑 | " in the 2026 summary, which fixes both the ordering and the pillar. I'm leaving the ten-god and stage columns for the first row unasserted.